Writing a PDF is much slower than it should be. Page faults from memory that Qt's PDF engine allocates and frees for every page cost several times what the writing itself costs. Printing to PDF should spend its time on producing pages, not on repeatedly mapping and unmapping memory.

Qt's PDF engine compresses each page through two buffers of ten million bytes, allocating and freeing them page after page. Under glibc's default thresholds a block that size is served by mmap and returned on free. Otherwise the heap top grows and is trimmed again. Either way, every page pays fresh page faults. Trying to reuse buffers inside Qt is not open to us, so the lever is the allocator. I raise M_MMAP_THRESHOLD to 32 MiB, glibc's own ceiling for the threshold it adjusts by itself, and M_TRIM_THRESHOLD to 64 MiB, so the buffers stay in the heap and are reused. Untouched parts of them never become resident, so the resident cost stays modest.

This has to be guarded by __GLIBC__, and a static initializer makes it run once per process. PdfSurface's constructor calls it. The baseline benchmark's main calls it too, before its first page, so that comparisons with the real surface stay fair. A test should check that calling it twice is harmless and that output is unchanged. Timing per page is the real measure.